Several member-related source and test files no longer match the project's clang-format style. This includes the points-change window test, the member editor test and the member rules test. Call wrapping, assignment breaks, include order and the layout of the data-driven test rows were written by hand and have drifted from what the formatter produces. Running the formatter on the tree therefore rewrites these files and creates noise in unrelated reviews. The files should match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

In the points-change window test, `addMember` wraps its `QVERIFY2(Db::exec(...))` call by hand. The argument list `{ code, "张三", number(zjf), number(dxjf), number(syjf) }` is split over three lines. `points()` breaks inside the `Db::query(` call instead of at the assignment. `newValues` splits its three-element return list differently from the column limit. In `leavingAField_data`, every row but "decimal total" keeps the field name, typed text and expected `QStringList` together on one continuation line. The other member files have the same kind of drift. In the member editor test, `membereditor.h` is included before `member.h`. The `save` function and `MemberEditorWindow::buildConfig` also have hand-chosen breaks. None of this is wrong code. It just is not what the formatter emits, so every formatting pass probably rewrites these lines.

The cause is that the code was laid out by hand and never run through the formatter. The simplest fix is to run clang-format over the files and accept what it produces. I could also keep the hand layout and guard the data tables with `// clang-format off` regions. I prefer not to. Those regions hide real drift, and the rest of the tree already follows the formatter, so exceptions here would be the odd ones out. Some of the output looks a little strange. In several `newRow` lines the formatter breaks after the field name, so `"150"` starts a new `<<` line next to its expected list. I accept that rather than fight the tool, because the rows still read in the same column order as the `addColumn` declarations.

The main risk with a formatting-only change is accidentally changing content. I need to check that every row in `leavingAField_data` keeps its exact strings. "150" must still give 150/30/120. "100.5" must still give 70.5 remaining. The empty string rows must keep "". "-20" must still give 120 redeemed. The Chinese literals must survive byte for byte, including "张三" in `addMember` and the 全部 and 金卡 strings in the other files. Reordering the includes is safe only if the member headers do not depend on being included in a particular order. That is probably fine since each header should be self-contained, but I will confirm it by building.

Nothing else needs to change. No public names, signatures or behaviour move. The `save` update statement keeps the same SQL text and the same bound values in the same order. `protectedColumns` and `columns` in `buildConfig` keep the same entries; only the line breaks differ. Any other files that the formatter touches in the same run should get the same treatment, so the tree reaches a fixed point.

For verification, the existing tests are the check. The points-change, member editor and member rules suites should pass unchanged, with the same row names and counts, on both the SQLite and Postgres backends where rows are parameterised by backend. I also want to run the formatter a second time and confirm it produces no further changes, so these files stay stable under the project's style.